The Wayland end-to-end test for the program is meant to prove that no GL driver ends up mapped into the process while it draws. Today it looks at the process's memory map as soon as the protocol log mentions a surface, which is before anything has been drawn. A driver pulled in at the first frame would go unnoticed, so the test can pass without proving its claim. The check should happen only once the program has actually put a frame on its surface. The test should also stay short and easy to read.

The test starts the program with `WAYLAND_DEBUG=client` and reads its stderr. It stops reading at the first line that contains `wl_surface@`, or after 30 seconds on a `QElapsedTimer`. It then sleeps 300 ms, reads `/proc/<pid>/maps`, and fails if any of `_dri.so`, `libEGL_mesa`, `libLLVM` or `libgallium` appears. The trouble is the trigger. `wl_surface@` shows up as soon as a surface object is created, and that is well before the first frame. Whatever loads a GL stack lazily at first paint would not be mapped yet, so the assertion is checking the wrong moment. The comment says the 300 ms sleep is for "the title on screen", but the test only hopes that drawing happens within that time.

The better trigger is the first buffer attached to a surface, `.attach(wl_buffer@` in the client log. When that request goes out, the program has rendered real content and handed it to the compositor. Any renderer that was going to map a driver has done so by then. I keep the 300 ms sleep, but only for the sound to load, since audio is another path that could map libraries. I could have kept the elapsed-timer loop and changed only the string. A simpler loop works as well: keep reading while the marker is missing and `waitForReadyRead(30000)` succeeds. That call returns false on timeout and also when the process exits, so a crash ends the wait instead of spinning. It also makes the separate `waitForStarted` unnecessary. If the program fails to start, there is no ready-read and the maps file cannot be opened, so the `ASSERT_TRUE` on `maps.open` still fails the test.

For shutdown, `program.terminate()` sends SIGTERM on Unix, which is what the raw `::kill` did, so I use the Qt call. The exit checks stay the same: a normal exit with code 0, the `set_app_id` check with `KANUVO_APP_ID`, and the rule that every non-empty line starts with `[`. The long streamed messages can go. Printing the offending line is enough, and the first 2000 bytes of the log add noise. I also note why `QT_WAYLAND_DISABLE_WINDOWDECORATION` is removed: a player's environment normally does not set it, and the test should run the way players do.

What the test must pin down is this: at the moment a buffer is first attached, and after the sound has had time to load, none of the GL driver libraries are mapped. It must also check that the app id is announced, that stderr holds only protocol log lines, and that SIGTERM ends the program cleanly with exit code 0.